The WITS settings dialog asks "Reset settings to default values?" by calling Qt's static message box directly. Other dialogs do the same, each in its own way. Every confirmation in the application should go through one shared project path, so their behaviour stays consistent and can be controlled in one place.

Today WitsSettingsDlg::restoreDefaults asks a Yes/No question through QMessageBox::question with the title "WITS". Only if the answer is Yes does it refill the form from a default WitsSettings. As the comment says, nothing is stored before OK or Apply. The same direct static call appears in many other dialogs, such as the Korvet calibration widget, the downlink dialog, the firmware dialog and the wellpath window. I plan to route all of them through the shared helpers in base/MessageBoxes.h rather than patch each call site separately.

Here I include that header and call its question helper with the same arguments and the same buttons. I still compare the result against QMessageBox::Yes. I pass no default button, as before, so I need to confirm the helper's default matches Qt's. A test should show that answering No leaves the form unchanged, that Yes fills it with default values, and that in neither case is anything saved until OK or Apply.